The JSON details builder has three faults. A growing add retries forever if its growth callback returns without adding any room, so a callback that does nothing hangs the caller. The empty-container check, when it starts at a closing bracket, walks back over whitespace with nothing to stop it, so it can read before the start of a text that has only whitespace there. Adding into an opening bracket followed only by whitespace, such as "[ ]", inserts a comma that should not be there. Each of these should give a correct result or a clean failure.

addGrowing first tries the plain add. If that fails and a growth callback is set, it enters an unbounded loop. Each round calls the callback and tries the add again, and the loop ends only when the callback returns null or the add succeeds. The comment says every round makes the buffer larger, but nothing checks that. A callback that returns the same cursor without adding room, as the idle callback in a test does, spins forever.

To fix this I want to measure the room before and after each growth. The buffer's free room is the run of zero bytes between the text's terminator and the end mark, so I can write a small helper. It skips past the terminator found by strlen and counts the zeros up to the first non-zero byte, which is the end mark. I take a baseline before the first callback. After each retry that still fails, I measure again and return null if the room has not grown strictly. Otherwise I keep the new value and go round again. This also covers a callback that moves the document into another buffer, because I measure from whatever cursor comes back. A callback that grows only a little still counts as progress, and it ends at its own limit by returning null. I can also fold the early "no callback" return into the first check. The header comment should say that a growing add fails when growth makes no more room.

isEmptyContainer, starting from '}' or ']', steps back while it sees whitespace. The old comment argued that a closing bracket of a document always has its opening bracket before it, so the walk stays in bounds. That holds inside a document, but not for an arbitrary text like " \t]". I am adding a floor parameter, a_pFloor, which is the text's first byte. The walk back checks for the floor before each step and returns false when it reaches it. A null floor keeps the old assumption for positions inside a document, where the root bracket stops the walk. The forward walk from an opening bracket is already bounded, because the terminator is not whitespace. I will note that in a comment.

openGap has a real bug. When the cursor is on an opening bracket, it checks emptiness at l_pInsert, the byte after the bracket. For "[ ]" that byte is a space, and isEmptyContainer returns false for anything that is not a bracket. So a comma is added and the result is "[1, ]" instead of "[1 ]". Checking emptiness at a_pCursor instead fixes this. On an opening bracket the forward walk sees the matching close across the whitespace. When the cursor is not on an opening bracket, a_pCursor and l_pInsert are the same byte, so nothing changes there. A cursor always lies in a document, so passing nullptr as the floor is correct.

Every caller of isEmptyContainer has to pass the new argument. I also need to check whether callers outside this file call it, and update them if so.

For tests, the existing table of isEmptyContainer cases should copy each text into its own vector and pass that vector's start as the floor, so a read before the text is caught by a sanitizer. I will add " \t]" at position 2, which should give false. For openGap, adding a bare int at the start of "[ ]" should return the position of the space and leave "[1 ]". For growth, a four-byte buffer holding "{}" with an idle callback should make addStringGrowing return null and leave "{}" unchanged.